The host GEMM entry point is harder to read than it should be. Its error paths are split into small out-of-line helpers marked cold and noinline, its branches carry unlikely hints, and the operand bounds check is written twice: once in a helper for empty products and again, by hand, in the main path. I want one plain sequence of checks that a reader can follow top to bottom. Results and error messages must stay exactly as they are, including zero-filling when an extent is 0 and rejecting bad operands even then.

Today `host_sgemm_through` first rejects extents that do not fit CBLAS's signed 32-bit arguments, then rejects an output whose size is not rows times columns. Each failure goes through its own out-of-line helper, `conversion_failure` or `output_mismatch`, and each branch carries `[[unlikely]]`. When any of rows, columns or inner is 0, the call goes to `empty_product`. That helper runs `readable` on both operands, reports through `unreadable_operand`, and fills the output with zeros. When every extent is positive, the main path does not use `readable`. It writes the bound out inline as `(rows - 1) * stride + columns` against each operand's size. That formula is only valid because the rows are known to be nonzero at that point.

So the same rule exists in two forms, and which one runs depends on whether an extent is empty. I have no reason to think they disagree. The stride condition is the same, and for positive rows the inline formula is presumably what `addressed_elements` computes. But a reader has to check that, and a later change to one form could miss the other. The cold/noinline attributes and the comment about "no frame to set up" exist only to shave the fast path. The error helpers return at most a formatted message, so they do nothing for correctness. They just scatter a short function across several definitions.

The plan is to use `readable` for both operands on every call, right after the output-size check. That way one predicate decides whether CBLAS may read an operand. The empty-extent case then becomes a few lines after those checks: fill the output with zeros and return. This keeps the existing order, with operands validated before the zero product is produced. An empty product with a stride shorter than its row, or with too few elements, is still an error. The two trivial failures can build their `std::unexpected` values in place. `unreadable_operand` stays a separate function, because it formats one of two messages, and it is still called only after `readable` has refused. I also drop the attributes on `check_blas_work_buffer` and the unlikely hint on the work-buffer test. The logic there does not change.

The edge cases are mostly about rows being 0. `readable` must accept zero stored rows without the `rows - 1` wraparound the inline formula would hit. Since `empty_product` already relied on it for exactly these shapes, `addressed_elements` probably treats zero rows as addressing nothing, but I'll confirm that. A zero `inner` with nonzero rows and columns must fill all rows times columns outputs with zeros. A zero rows or columns leaves an empty output, so the fill does nothing. Stride 0 with columns 0 passes the stride condition, as before. CBLAS is still never called with an empty extent, because it rejects the leading dimension 0 that such a matrix may have.

Nothing outside this function needs to change for behaviour. The messages from `unreadable_operand`, the conversion error and the output-mismatch text stay word for word. Some neighbouring changes are similar clean-ups, such as rewording the inlining comment on `matrix_index`, which stays inline. That is the same clean-up in spirit, but it is independent of this one.

Tests should pin down the order and content of failures. An oversized extent or stride must give the integer conversion error. A wrong output length must give "host GEMM output dimensions are inconsistent". A short stride and a short buffer must each give their own message for "left" and for "right". Each of those must also happen when some extent is 0. A valid product with `inner` 0 must zero a pre-filled output. Ordinary products, with and without transposes, must match the reference as before.